When a band is very short, with strips, border and the other reserved space taking up most of its height, the tree button and check box get a negative height. They should collapse to zero height instead, so that painting and hit-testing never deal with inverted rectangles.

In bandControlGeometry, the tree button's height is bandHeight minus big, the summed head and foot strips, borderWidth and 2. The check box height is the same expression without the 2. Neither is bounded below. Once the reserved parts add up to more than bandHeight, the QRect ends up with a negative height. That invalid rectangle probably confuses whoever paints these controls or checks clicks against them. The fix is to wrap each height in qMax(0, …), so that too little room yields an empty control rather than an inverted one. The top-left positions and the fixed width of 20 stay as they are.

There are other options. I could hide the controls when there isn't space, or normalize the rect. Hiding would change when showTreeButton and showCheckBox take effect, which is a visible behaviour change. Normalizing would flip the rect to sit above its intended top. Clamping is the smallest correct change. Note that the check box's left edge still comes from treeButton.left() + 20, and that value doesn't depend on height.

A test should pin down both edges. With a bandHeight smaller than the reserved total, both heights should be exactly 0. With a bandHeight exactly at the check box's boundary, both should also be 0. With a normal height, the old values should be unchanged. Callers that treat an empty rect specially probably need a look, but nothing else should need to change.